Typing in the integers window does more than it should. Each keystroke in a field goes through the same full action path as a button press, so the effects of typing are not confined to this window. Typing in one of the base fields (hex, binary, octal, basis) also refreshes the rest of the window as you type. Typing should change only this window, and a base field should change nothing but its own text. Separately, the "isn't a valid integer" message should quote the number the model actually holds, not whatever the N field happens to contain.

Today every `textChanged` connection made by the `typed` helper in `ConnectHandlers` wraps the model edit in `Act(...)`. The operand combos `IdA`/`IdB` do the same on `editTextChanged`. So do the exponent combo and the binary double-click. `Act` is the path that buttons and Enter use, and it probably does more than redraw this window, such as telling other windows or running whatever follows a committed command. That is right for a command, but a keystroke is only an edit in progress. The base fields suffer most: each character typed into `IdHex`, `IdBin` and the others triggers a redraw of the whole window while the user is still typing.

I want two levels of reaction. A typed edit calls the state method and then `Show()`, which repaints this window from the model and nothing more. The base fields skip even that: `state_.Edit(f, t)` records the text and leaves the other fields alone until Enter runs the matching `EnterHex`/`EnterOct`/… command. I'll give `typed` a third parameter, `show`, defaulting to true, and pass false only in the base-field loop. I considered adding a second helper, but one flag keeps the connections uniform. The operand combos get the same treatment inline: `EditOperands` followed by `Show()`.

Real commands keep `Act`. I'll rename `Enter` to `Apply`, because it now serves more than the Enter key. The binary double-click becomes `Apply(&IntegerWindowState::DoubleClickBin)`. The exponent choice is reached from both `currentIndexChanged` and the Return key in `eventFilter`, so it gets a `LexpChange` member instead of two copies of the same lambda. It stays a full `Act`, because picking an exponent is a command and not typing.

Two messages quote the wrong text. `AcceptN` reports `IdN->text() + " isn't a valid integer"`. The model already holds the edited text in `state_.Single().n`, so I'll quote that, and the message then matches what was judged. In `LNDblClick`, the `NotInteger` branch also quoted `IdN`, which has nothing to do with the list row that was double-clicked. A list entry is always an integer anyway, so I'll drop the entry check and the message and just `Act` on `AcceptListNumber`. The comment notes that the only possible refusal there is a basis that is not valid. Whether that case still needs a message is worth a look in the model.

While I'm here, `ConnectHandlers` and `ShowKinds` each build the same table of problem buttons, menu actions and sections. I'll move it into `KindControls()`, which returns a `std::array` of `ProblemControls` tuples sized by `IntegerSectionCount`. The header needs `<array>` and `<tuple>`, the alias, and the renamed declarations. `IntegerSectionCount` has to equal the four kinds listed. I'll also reflow a few lines that run too long.

Tests should pin down the following. Typing into a base field leaves the other base fields and the decimal field untouched until Enter. Typing into N or the operands updates this window's derived displays. Typing does not reach whatever `Act` notifies. The invalid-integer message quotes the model's value. Double-clicking a list row loads it without any message. The existing problems test, which checks that problems repeat the operands of the results shown rather than what was typed, must keep passing. It is a good guard that `Show()` without `Act` does not commit typed operands.